Preferences loading today is all-or-nothing. A single entry with an untagged value, an unknown type or a malformed int, data or list sets aside the whole file and every setting is lost. Only that setting should fall back, and it should be kept on disk as it was until the user sets it again. A FIFO, folder or dangling link at the preferences path should be set aside instead of hanging the start or creating a target. A link to a good file should still work. A save that fails should leave the last good file intact and tell the user once, with the system's reason. The next change should retry, and the user should be told when saving works again.

The loader checks the whole document and rejects it when any entry fails to decode. The current test cases show this: an untagged value, a "date" type, an int given as a number or with trailing junk, bad base64, a non-string list item and a bad map entry all send the file aside as preferences.unreadable-*.json, and the store starts empty. The structural cases, such as bad JSON, a top-level list, no format marker or a newer version, really do mean the file is not ours. The per-entry cases do not. One stale or hand-edited entry costs the user every setting. That is the cause, and it is what I want to split apart.

I plan to decode entries one at a time. An entry that fails is left out of the live values but kept as raw JSON. When the file is next written, that raw object goes back unchanged, so a newer build or a careful hand edit is not destroyed. Once the key is set again, the new value replaces it. I could have kept the file-level aside and only logged more detail, but that still throws away good settings. Silently dropping the bad entry would lose data that might be readable later. In the test, a good string entry sits beside each bad entry. I check that takeLoadProblem() is empty, that nothing is set aside, that "good" still loads and that "a" is absent. After setting another key and flushing, the stored "a" must equal the original JSON value. After setting "a" to 2.5, it must read back as 2.5. I am also adding a double given as a non-numeric string. The file-level cases gain "values" given as a list, which should still be set aside.

The load also has to look at what the path is before opening it. Opening a FIFO blocks the start. Writing through a dangling link creates its target. A folder can never be read. So only a regular file, or a link that resolves to one, is read. Anything else is moved aside and reported as a load problem. The folder and FIFO need looser matching in the test because they are not Files entries. A link to a good file must load, and after a save the path must still be a link, so the write goes through it. The missing link target must never appear.

Saving is where the writer changes. It now holds changes for a short delay so a burst costs one write. flush() writes immediately and waits until the data is on disk. write() reports an optional failure reason, and each enqueue carries an outcome callback. On the store side I want the callback reported only on transitions: the first failure, then the first success after it. A second failure in a row stays quiet. The tests call sendPostedEvents after flushing, which suggests the outcome probably reaches the owner by a posted event and not on the writer thread. I need to check that, along with the handler setter.

The edge case I care about most is partial writes. The last good file must survive a full disk or a read-only folder, and no temporary file may be left behind. That means the write goes to a temporary file, which is removed when the write fails and replaced over the target only when it succeeds.

The failed-save test runs both failure modes on a scratch file system that can be filled or made read-only. It makes two failing changes, then restores the disk. It expects the file bytes unchanged, only preferences.json left apart from the filler, and exactly one outcome that carries a non-empty reason. One more change should then produce a second, empty outcome, and the long value should be on disk. The monitor tests, which share the scratch helper with the diagnostics tests, cover how the message is shown to the user.